The terminal output gets out of step with the terminal itself. After a clear-screen on resize, or after returning from a shell escape, the renderer still trusts its remembered colours, so the next frame can come out with the wrong colours. The REP repeat sequence also needs handling: some terminals that claim to be xterm lack it, and tmux repeats only ASCII. Frames must stay correct on every terminal, and users who know their terminal supports REP should be able to opt in through the LUCIDAWN_REP environment variable.

The screen state keeps a pen, pen_fg and pen_bg, holding the colours it believes the terminal is drawing with, so the renderer can skip colour sequences that are already in effect. The too-small message invalidates this by hand, setting both to -1 after writing. Two other places change the real terminal pen without touching the remembered one. One is handle_resize, which sends "\x1b[0m\x1b[2J" when the origin row has to move. The other is the return from the shell in wait_for_events, where something else was printing. After either, the next frame can leave out a colour change it needs. I want one helper, terminal_screen_forget_pen, used at all three places, so the rule for "pen unknown" lives in one spot. That matters more now that the writer copies its starting pen and cursor from the screen state.

On REP: the new frame writer can use it, but TERM is no guarantee. PuTTY reports xterm and has no REP, and tmux repeats only ASCII glyphs, which would break CP437 box drawing. So I enable it only when LUCIDAWN_REP is exactly "1". Any other value, or the variable being unset, leaves it off. This is set right after terminal_screen_reset, because the reset probably clears use_rep. Tests should check that frames with and without REP, in both colour modes, leave libvterm showing the same screen as a plain cell-by-cell drawing.